Loading a store's XML file costs more than it should. Every element, text, comment and other node is allocated from the heap one by one, and so are its attribute list and, once it has children, its child list. A large file therefore turns into a great many small allocations on every load and every save-and-reload. I want a loaded document to build its tree with far fewer separate allocations. Everything callers rely on must behave as it does today: reading, writing, the parent links, a node built on its own, and a node that is still held after its document is gone.

Today each node is created with std::make_shared, and XmlNode keeps its attributes in a plain std::vector<XmlAttribute>. Its children sit behind a std::unique_ptr<XmlNodeList> that is made on the first AppendChild. Because of that, ChildNodes has to return a function-local static empty list when the pointer is null, and RemoveChildNode and ClearChildNodes both start by checking for it. A reader that walks a big file therefore pays for up to four separate heap blocks per node, with the shared_ptr control block sharing the node's block, plus the vector growth while attributes are pushed one at a time through PushAttr's growth rule.

I want the memory for one document to come from one place. So I'm giving XmlDocument a pool, taken from XmlNodePool::Create, and passing a pointer to it into every node it produces. Nodes get created through a templated MakeNode that calls std::allocate_shared with a pool allocator. That puts the node and its control block in the pool, and the shared_ptr ownership model stays untouched. The attribute vector and the child vector both use the same allocator. I considered keeping the lazy unique_ptr and only pooling the nodes, but the list object would still be a separate block. An empty vector costs nothing until it grows, so I'm storing XmlNodeList inline. ChildNodes then simply returns it and the static empty list goes away. A single global arena would be simpler, but it could never give memory back. Tying the pool to a document matches "load whole, save whole".

The hard case is lifetime. A caller can hold an IXmlNode after the document is destroyed, so the pool must outlive the document for as long as any of its nodes lives. The allocator probably has to keep a reference on the pool, and I'll check that against XmlNodePool before relying on it. A node constructed directly, outside a document, gets a null pool, and the allocator must then fall back to the heap. That's why the public constructors take the pool as a trailing parameter defaulting to nullptr. A node from one document can be appended to another. Its own block carries its allocator, so that should be fine, and the parent's vector only holds the pointer. XmlDocument's constructor stops being noexcept, because creating the pool can throw.

ClearChildNodes can't test a pointer anymore. Instead it returns early when the vector's capacity is zero, since most nodes never had a child. Otherwise it clears each child's parent_, then swaps the vector with an empty one built from the same allocator. That releases the storage rather than just clearing it. The destructor still goes through ClearChildNodes, and AppendChild and RemoveChildNode lose their null checks.

Other code has to change with this. AddElement and CreateNew should create through MakeNode, and the reader should create its elements, texts and CDATA sections through the document's MakeNode as well. For the reader I'm adding AppendReadAttributes. It takes a tag's already-checked, distinct name/text pairs and reserves the list once at their number, instead of doing a duplicate lookup and growing step by step. The caller guarantees the names are unique, so it does no checking of its own. The reader's text handling and tag dispatch could get cheaper in the same pass, and those pieces still need a look.

Tests should pin down several things. A node taken from a document must stay usable after the document is destroyed. Clearing or destroying a parent must null the parent link of children that are held elsewhere. A leaf must report an empty ChildNodes. A node constructed on its own must work with no pool. Attributes read from a tag must keep their order and their text. Moving a node between two documents must work. And a written document must read back to the same tree.